Loading a sprite or image from a PNG or BMP file reads the whole file into memory before its header is looked at. A file of hundreds of megabytes is read in full even when its header declares a tiny picture. Nothing limits how much decoded picture memory a program holds across many loads. Files should be judged by their first bytes and their length before the rest is read. Loads should share a budget of decoded bytes that the program can set with Picture_SetBudget. Picture_OverBudget should tell a refused load apart from an ordinary failure.

Today LoadPicture calls ReadWholeFile with kMaxPictureFileBytes as the cap and only then picks a format from kFormats. It runs sizePlausible and decodes. The plausibility checks only bound the file from below: the PNG check asks whether the raw rows could come out of the compressed data at kDeflateMaxRatio, and the BMP check asks whether the rows or the RLE pairs fit in the file. A file with a 16 × 16 IHDR followed by hundreds of megabytes of anything passes, and all of it is read first. The cap is sized from kMaxPicturePixels, so it allows a great deal. There is also no memory across calls, so many acceptable pictures can pile up without any limit.

I want the decision made from a fixed header of kHeaderBytes (64) and the length from fstat, before the body is read. I change the signature of sizePlausible to take the header bytes, their count and the file size separately, and to report the declared pixel count. Each check also gets an upper bound. A PNG may be no longer than its raw rows plus rawBytes/64, which covers stored deflate's 5 bytes per 65535, plus kContainerRoomBytes for chunks and notes. A plain BMP may be no longer than its padded rows plus that room, and an RLE BMP no longer than 2·w·h plus that room. In BMP I rename the local to headerSize so that header means bytes read. The 34-byte requirement applies to what was read, and the headerSize < 16 test stays. An Examine helper keeps the "no decoder without its size check" rule in one place and still rejects files over kMaxPictureFileBytes.

Only when the format is accepted and the budget allows it do I resize to st_size and read the rest. I read no more than the file said it held, and shrink to what actually came back. If fewer than 64 bytes were read, the file is already whole and nothing more is read. Opening goes through OpenRegularFile instead of ReadWholeFile. It still needs a look to confirm it refuses directories and devices the way the old path did. The OsPath translation also leaves this file and the internal header, so paths here and in SavePicture are passed as given. The save test that used "nowhere\\x.png" has to use a forward slash.

For the budget, I could charge at decode time only, but the point is to refuse before allocating. So the check uses the header's pixels times kBytesPerPixel against limit minus held. After decoding I charge the real w·h·4 of the surface and record it in a map keyed by the surface. The release has to happen wherever a loaded surface dies, so SurfaceDeleter calls a new FreeSurface that subtracts the recorded amount if the surface is in the map and then calls SDL_FreeSurface. Surfaces made in other ways are not in the map and cost nothing. lastRefused is cleared at the start of every load, so Picture_OverBudget reports only the most recent one. Picture_SetBudget treats zero or less as a return to kDefaultPictureBudget.

Edge cases: a short or failed header read leaves Examine to reject on the header lengths. A failed fstat rejects the load. A file that shrinks between fstat and fread yields fewer bytes, which the decoder must handle as damage, as it already does for truncated files.

Tests should pin the main claim. A sparse 600 MB file with a valid 16 × 16 IHDR must be refused, and peak allocation in a child process must stay under 32 MB. I also want tests that a small budget refuses a load and sets Picture_OverBudget, that freeing the image gives the bytes back so a later load succeeds, and that the existing damaged-file and hostile-IHDR cases still fail cleanly.